Several users editing the same records can silently overwrite each other: the last save wins, and nobody is told that the row changed or vanished meanwhile. New keys can also repeat a number that a deleted row once had, while other tables still point at that number, so old history gets attached to a new record. Approvals only store the approver's display name, which may be shared by several operators. Text longer than a column allows reaches the database before anything complains. Existing databases need to be upgraded for all of this without losing data.

The schema currently stops at version 3. The upgrade path runs steps 2 and 3, installing the shipped reports and adding the field editor columns. Each step runs inside the caller's transaction. The table list built from the "create table" bodies only records table names and their column names, so nothing in the schema can say how wide a text column is. I need a fourth step and a way to ask the schema for column widths.

Conflict detection relies on a version number on every row. Installing that version is RowVersion's job, so step 4 starts by calling its Install. The equipment extension save and the code rights save then carry the version they read and refuse a stale one. The rest of the step covers the data the new checks depend on. Moves, states, discards and repairs get a CheckLogin column. For approvals already made, meaning CheckTime is not null, I fill it with the operator's LoginId, but only where exactly one operator has that Checkman name. Guessing between two operators who share a name would record a false approver, so those rows stay empty. The column-exists check keeps the step harmless if it runs again.

For keys, the point is that a key is "given out" as long as any column still holds it, even after its own row is deleted. Seeding the new keyseq marks from max(Id) of each table alone would hand those orphaned numbers out again. I therefore list every referencing column against its parent table in a table of constants: equipment children, department, catalogue, status, edit box, and the rest. I group the columns by parent and take the largest value across the parent's Id and all its holders in one union query. Self-references such as department.PrtId and equicatas.PrtId fall out of the same list naturally. An empty result yields no positive key, so I skip it rather than write a zero mark. I only raise marks through TNewKeys, and that helper probably never lowers one, so a partly seeded table is not set back. I still need to confirm that.

For widths, I extend the same regex pass over each table body to capture "column varchar(N)" at the start of a line. The match is case-insensitive and allows bracketed names. I store the widths under "table.column" in lower case. TextWidth returns -1 for an unknown column or one with no limit. CheckTextWidths only looks at string values and throws an EZqError before anything is written, naming the column and its width, so the user sees one clear message instead of a driver error or silent truncation. The comparison must be strictly greater than the width, so a text of exactly N characters passes.

Other places have to follow. CurrentVersion goes to 4, and the header gains the new declarations plus the includes they need. The save paths need the versioned updates: TBoxFieldSet gets an UpdateValues overload taking a version, the equipment extension save locks and rechecks its owner row, and SaveCodeRights compares against what was loaded. Callers that insert free text should call CheckTextWidths, which still needs a look across the data sets.

A test should upgrade a version 3 database and pin down several things. The key marks must equal the maximum over each table and every column referencing it, including orphaned references. CheckLogin must be filled only for unique names and only on approved rows. Running the step twice must change nothing further. On the width side, TextWidth must return N for a known varchar column and -1 otherwise, and CheckTextWidths must throw at N+1 characters but not at N, and must ignore non-string values.